The conversion of a run-formatting edit operation into a patch repeats, field by field, the same "set flag plus optional value" handling that the paragraph font conversion also spells out, including an inline helper for text values. Each patch built from an operation should turn flag and value into a property change the same way, without duplicated code.

Today TextRunFormattingPatch::from builds every PropertyChange by hand. Bold, italic, underline and size use the pattern of the set flag paired with the value when set and nullopt otherwise. Name and color go through a local lambda that borrows the std::string as a std::string_view. ParagraphFontPatch::from holds an identical copy of that lambda and the same hand-built fields. The two can drift apart, and each new property means writing the pattern again.

Alongside PropertyChange I add a shared property_change with two forms. A generic template covers optional<T> values. An overload for optional<std::string> returns PropertyChange<std::string_view> and points into the operation's string. Overload resolution picks the string form for name and color, so both from functions become one call per field. The meaning stays the same: an unset flag gives no value, and a set flag with no value means removal. The borrowed view still depends on the operation outliving the patch, as before. A test should check set-with-value, set-without-value (removal) and unset for both a numeric field and a text field.